The fake FLIR SDK used by our tests cannot model measurement tools or isotherms, so code that reads, labels, adds or removes spots, rectangles, ellipses, polylines, lines, deltas and references, or handles isotherms, cannot be tested against it. Its saveAs also writes nothing to disk, so code that saves to a temporary file and then renames or re-permissions that file fails under the fake. Tests also need a way to catch leaked measurement, isotherm and point lists, as they already can for images and strings.

Today the fake tracks images, colorizers, strings, camera infos and voice data, and counts the live objects of each. Nothing stands behind the measurement calls, and there are no counters for the lists the SDK hands out. auto_assign_measurement_labels now saves to a temporary file, sets that file's mode with fs::permissions and renames it over the original. That flow needs a real file at the saved path, so the fake needs a switch that makes saveAs write a small file.

I'm modelling each tool as one record. Its kind is a string, and it carries an id, an optional label (empty means getLabel returns no string object), geometry, values, min/max data and a no_view flag for a null area view, vertex list or marker. The tool's address serves as its handle, so I keep the tools in a std::list and not a vector: adding or erasing one tool leaves every other handle valid. add_tool assigns the next id unless the tool already has one, and find_tool looks a tool up by kind and id. Isotherms get their own std::list, with size_t ids, that stores each added record exactly as given. References keep working through the existing reference tokens. They come from the tool list only while reference_count is 0, which keeps older tests unchanged.

On the other side, the stubs build each list as a snapshot of pointers in insertion order and count lists and point lists, so lists_alive and point_lists_alive can report leaks. Tests should check that labels are assigned without duplicates and that a tool with no label string is handled. They should also check that a read-only file is left alone, that the saved file keeps its mode, and that both new counters are back at zero when the work is done.